The shift input checks accept a new recorder password that is only 6 characters long, even when velmora-provision would later refuse it as weak: the factory password, the current password, or one character repeated. Catch these weak passwords up front, as a fault given in plain words, so the operator can choose another before anything is sent.

Today PasswordSource::CheckStrength works out why a password is weak inline. The factory password comes first, then the current one, then one character repeated after a UTF-8 decode. It then throws InputError with the option name and a hint about --allow-weak-password. ShiftInputs::CheckPasswords needs the same judgement, but it gathers faults into a vector and never throws. It also has no --allow-weak-password to point to. Catching the exception and parsing its message would be clumsy, and copying the three tests would let the two checks drift apart. So I move the tests into a static Weakness function that returns the reason as text, or null when the password is fine. CheckStrength keeps its message and behaviour on top of that.

In ShiftInputs, the weakness check runs only once the length and UTF-8 checks pass. The current password is the one to compare against. A weak new password adds a fault and is not copied into m_request.newPassword. The header comment and the ShiftInputs comment need updating. Tests should cover each of the three weaknesses in both callers, plus a strong password going through.